Batch steps today take either a value or none. There is no way to give a step a value that the user may leave out, and no kind of parameter for a subject's box typed as X,Y,W,H. A tool that can find its subject on its own, but that the user can also point at a box, cannot be offered as one step. Such a step should accept `name` alone or `name=X,Y,W,H`. Its help should show the value as optional, and an empty value after '=' should be refused.

The tool declaration header describes parameters by ParameterKind, with a ParameterValue variant per parameter holding the type its kind reads to. Rectangle is the crop's format, read by parse_crop_rectangle. I am adding a Box kind that reads through a new parse_box_rectangle: four comma-separated non-negative integers, white space allowed around each, and width and height both positive. It yields the existing PixelRectangle, so the variant needs no new alternative and only the comment listing kinds against types changes. I am not reusing Rectangle because its syntax is the crop's W × H form with a position, and a box is naturally X,Y,W,H. For the optional part I put an `optional` flag on ParameterDeclaration. I add value_optional() on ToolDeclaration, which holds only when the tool has exactly one parameter and that one is optional. Splitting several comma-separated values where some are missing would be ambiguous, so I do not allow that.

Elsewhere, the StepDefinition gains a matching flag. plan_step accepts a bare name for such a step, but it rejects "name=" with nothing after it and says a value is needed. read_values returns no values when the text is null. The help and man-page forms print "name[=X,Y,W,H]". Tests should check that the help contains that bracketed form. The fuzz target should run the box parser and require positive size and non-negative origin. Plan tests should cover a bare name, a full value and a trailing '='.